Several table widgets each repeat the same handful of header settings in their constructors: hidden row header, rows allowed down to one pixel, fixed-width columns, no header highlighting. In the layer grid this block even appears twice, once for the main view and once for its frozen number column. The copies can drift apart, so the grids' look stays consistent only by luck. I want this common grid look defined once and applied the same way everywhere, with no visible change.

Today the TLayerGrid constructor hides its vertical header, sets the vertical minimum section size to 1, fixes the horizontal section resize mode and turns off section highlighting. It then repeats all four calls on m_frozen, the second view that keeps column 0 in place during sideways scrolling. The two views must agree on these settings or the frozen column stops lining up with the main view. The options and candidate grids set the same headers, plus word wrap off, no text eliding and a fixed vertical resize mode. So the settings fall into two levels: the header basics every grid shares, and a stricter one-line profile built on top of them.

I'll move both levels into a small shared helper and make each grid call the one that fits. The layer grid and its frozen view get only the header basics. Giving them the one-line profile would also turn off word wrap and eliding and fix row heights, none of which the layer grid sets now, so that would quietly change its behaviour. The candidate grid still makes its headers clickable and hides the sort indicator itself, after the shared call. A test should check, on both the layer grid and its frozen view, that the vertical header is hidden, its minimum section size is 1, the horizontal resize mode is Fixed and highlighting is off.